Several location test files have lines that run past the project's column limit: one-line `LocationFix` constants, a long initializer list in the GeoClue accuracy-level test, long `EXPECT_EQ` calls with streamed messages, and a one-line function body. These files disagree with what the formatter produces, so anyone who runs it on them gets unrelated whitespace churn in their own changes. The test files should be brought in line with the formatter's output, with no change to what any test checks.

These test files have drifted from the formatting rules the rest of the code follows. In the GeoClue test, the `paris`, `lyon` and `nice` constants are each declared with one designated initializer on a single line. The accuracy-level table in `DesiredAccuracyMapsToTheNearestLevelAtLeastAsFine` is wrapped by hand, aligned under the opening brace. The host-fed source tests have the same kinds of problems: a long `withoutSource` declaration, `EXPECT_EQ` calls whose operands or streamed messages overflow, a `LocationSourceInfo` initializer split at an odd place, and `whole` written as a one-line function. The line-length limit probably sits just under the length of the longest of these lines, but I will check the formatter config rather than assume a number.

The fix is to reflow the text the way the formatter would. For the fix constants, that means breaking after the opening brace and indenting the field list. For the range-for, the brace list moves to its own continuation line. Streamed messages move onto a `<<` continuation line, and `whole` gets a normal braced body. I could have given each designated field its own line, as `fromAccessory` already does, but that is not what the formatter produces for these shorter initializers. Hand-styling them would just be reverted by the next formatter run, so I match its output exactly.

Nothing semantic may change. Every field value, every entry in the accuracy-level table (including the 15000/15001 boundary), the order of the cases, and every assertion and message string must stay identical. The existing tests are the check: they should pass unchanged. Running the formatter in check mode afterward should report no differences in these files. Other test files in the location area may need the same pass, and I should look at them too.